Three decode targets each repeat the same pointer-range check that decides whether a span of reply text may be kept past the call: the record list target, the product data target and the plain list target. The check should live in one place alongside the kept text, so the rule stays the same everywhere and is not copied again.

Today RecordListTarget::Hold and ProductDataTarget::Decode each build a std::less_equal<const char*> and test that the span's start and end fall within the kept ReplyText's data() and size(). PlainListTarget has its own private InText helper for the same test. All three carry the same comment, that only a span of the kept text may stay past the call. The rule belongs to ReplyText, which owns the buffer. So I'm giving it a Contains(span) member that does the less_equal comparison, with the comment moved onto it. ReplyText then needs to include <functional>. I'm keeping std::less_equal rather than raw < and <=, because it gives a total order even for pointers into unrelated objects.

The call sites then just ask the text. ProductDataTarget keeps its text_ != nullptr guard before calling Contains and short-circuits into HoldData as before. PlainListTarget's InText goes away, and the null check moves inline. RecordListTarget calls reply_->Text()->Contains directly, since it already dereferenced reply_ without a guard. Behaviour should be unchanged, so the existing hold/decode tests are enough. A direct test of Contains at the span ends (empty span at the end, span running one byte over) would be worth adding.